Changing one field of a stored record takes several steps today. A caller reads the record. If no row exists, it has to zero the record and set the key field by hand so the write lands on the right row. Then it writes the record back in a separate call. Every caller repeats this, and nothing holds the read and the write together, so another process's write made in between can be silently overwritten. I want one read-modify-write for int-keyed and single-row tables that blanks and keys a missing record and is atomic against other writers.

Today `tqdb_read` takes `db_lock`, opens the file and returns `read_one` for the table's key. A caller that wants to edit must take that result, fix up the record itself when nothing was stored, and then make its own write call. The two calls share no transaction, so an edit can lose a concurrent write from another process. The zero-fill-and-set-key step is also duplicated wherever records are edited.

I could just tell callers to wrap their read and write in `tqdb_transaction`. That would still leave every caller doing the blanking and key setting. So I'm building two entry points on a shared helper, `load_record`. It runs against an already open connection. It blanks the record with its key set, runs `s_rec_get`, and returns 1 on `SQLITE_DONE`, -1 on anything but a row, or copies the blob out with `copy_out`. After copying, it rewrites the key field from the requested key, so the record names the row asked for whatever the stored bytes hold.

`tqdb_load` wraps that helper under `db_lock`. `tqdb_edit` opens a `write_txn` and loads the record into a `std::vector` of `rec_size` bytes. It then calls the caller's `change` with `stored` set when a row was read. If `change` returns non-zero, that value goes back and nothing is written. Otherwise the key field is restamped, in case the callback touched it, then `put_record` and `commit` run. A C-style callback with `ctx` keeps the core interface plain, and header templates let C++ callers pass lambdas.

Edge cases:
- Text-keyed tables are rejected with -1. Single tables force the key to 0.
- For `int_at` tables the int64 key is narrowed to int32 at `key_off`.
- If `open_db` fails, `tqdb_load` still blanks the record before returning -1.
- In `tqdb_edit` I rely on `write_txn` reporting failure for a null connection. I need to check that it does.
- An early return presumably leaves the transaction to roll back in its destructor. That also needs confirming.

Tests should pin down these behaviours:
- A missing row gives 1 and zeros with the key set.
- A stored row gives 0, with the key overwritten even if the stored bytes differ.
- An edit of a missing row creates it under the key.
- A non-zero callback result is returned and leaves the file unchanged.
- A text-keyed table is refused.
- A single table ignores the passed key.